When a run finishes, the downloaded mod archives are deleted by name at the very end, after the jar is built and the screen is cleaned up. That deletion does not check that the name still leads to the file the run downloaded, so it can remove a file that has taken its place. The archives should instead be removed only while they are still the run's own, and at a point where an interrupt would also clean them up, so that no stray or wrong file is left or deleted.

Today main calls buildjar, then uicleanup, then loops over mods and unlinks each m.filename outright. removerunfiles, the routine the signal handlers use, is more careful: it compares lstat on the name with fstat on the kept descriptor and unlinks only on a match. The end-of-run cleanup skips that check. It also runs after buildjar has probably restored the old handlers, so the archives are handled differently depending on whether an interrupt comes before or after that point. I want one path that removes a listed file only while it is still the run's, and takes it off the list in the same step.

So I pull the identity check out of removerunfiles into a small removeown helper that works on one entry, and add removerunfile, which looks the file up, removes it if it is still the run's, and calls keepondie. All of this runs with signals held, so a handler sees the entry either before or after, never half done. The jar code needs the guard too, so it has to be shared. I move SignalsHeld out of the anonymous namespace into the header, next to the list functions, and make it non-copyable. The jar code then uses it in place of its withsignalsheld template and the hand-written sigprocmask pair in ZIP_SOURCE_BEGIN_WRITE. There I keep errno from inside the guarded block so jarfail still sees the open error.

What is left is for buildjar to call removerunfile on each mod archive right after the jar's rename, while its handlers are still installed. I still need to confirm that every mod file goes on the list through removeondie. A test should replace a mod archive by another file before the end and check that it survives. It should also check that the normal archives are gone after a clean run.